Printing from the waveform view ignores what the user picks in Print Setup. Every Print and Print Preview starts from a fresh high-resolution printer, so the chosen printer, paper and orientation are lost. The print dialog also offers page ranges, although the report is always one page. Separately, when the points editor opens from an arbitrary-waveform view in a multi-document window, the right document window is not brought to the front before editing. Printing should honour the Print Setup choices and offer only the single page, and the editor should open over its own document's window.

Today CWaveDisplay::Print and PrintPreview each build a local QPrinter(QPrinter::HighResolution) and hand it to QPrintDialog or QPrintPreviewDialog. Whatever Print Setup configured is never used, because these printers exist only for one call. The fix is for both paths to use the printer the application object owns, through CMultiDDSTarnApp::Get() and its Printer(). Choices made in the print dialog then also carry into later prints, which is what users expect. A test may build the view with no application running, so I need a fallback printer. A function-local static QPrinter object would be destroyed at exit after the application object is gone, which could be risky for a Qt object. So I allocate it once on the heap and never free it. The dialog also gets setMinMax(1, 1), because CReportPrinter draws a single page and page ranges mean nothing.

For the points editor, HandleCommand currently calls window()->raise() and activateWindow(). In an MDI layout window() is probably the main frame, so raising it does nothing for the document's own child frame, which can stay behind a sibling. I raise m_pDocument->m_pFrame when the document and its frame exist, and fall back to window()->raise() otherwise, for example a view built without a frame. I drop activateWindow: the modal editor probably takes activation itself, but I should check that focus still lands correctly.

Tests should cover three things. Print and preview with no application running must not crash and must use the fallback. A setting changed on the application's printer must reach the printed report. The edit path needs the null checks on the document and the frame exercised.